The update history does not say whether a software update came over the link as a delta or as the full package. Both routes end in the same installed result, so the record cannot tell them apart. Support needs each history entry to show which download was used.

Today a software ModuleRecord carries only from, to and outcome. jsonModule writes those three fields, and moduleCell renders them as "from -> to outcome". The choice between delta and full is made during the download, but it never reaches UpdateDispatcher::beginRecord. So the history line looks the same either way. I plan to carry a softwareDelta flag in UpdateChoice and fill it from softwareDownloadUsed().delta in DownloadFinished. beginRecord then stores "delta" or "full" as a fourth field of the software record. The firmware record has no such choice and keeps its three fields. The field is written only when it is non-empty, so firmware entries and older lines stay as they are. moduleCell adds the value in parentheses only when it is present.

The end-to-end test that runs both routes should read update-history.jsonl. It should check for "download":"delta" when the base was kept and "download":"full" when it was not, and print the history if the check fails.